When the program folder can be written, the program sometimes opens a per-user copy of the fuel-model library that was made for a different program folder. It does this without a word, so the user's edits land in a file they did not expect. At other times it moves from the library it used last time to a different one, again silently. Each program folder should keep using its own library. Any switch to a different file should be asked about first, naming both files, so the user can keep the old one.

Separately, the user should be warned when the library file is shared in a way that could cause trouble, such as being hard-linked.

Today Form_Load calls m_store->Load(*treeFMs) straight away. It then reports what happened (open elsewhere, cannot write, notes) and shows where the library lives. Nothing records which file a given program folder used, so the location resolver cannot tell a copy this folder made from one another folder made. On the resolver side, a remembered last-used path per program folder is now passed in. From it, LibraryLocation carries previousPath and a nothingRemembered flag whenever the chosen file differs from the one used last time and that one still exists. The window's job is to act on that before loading and to record the outcome after.

So before loading I add chooseLibraryFile(). It reads CurrentLibraryLocation() and returns at once when previousPath is empty, which is the common case. Otherwise it asks a yes/no question through m_prompts, naming both files with native separators and a short description of each via DescribeLibraryFile. It also gives the reason for the new choice. The wording differs when nothing was remembered (an earlier version of the program), because then the alternative is "the file beside the program" rather than "the file used last time". Answering No calls KeepPreviousLibrary(). After Load I call RememberLibraryUsed(CurrentProgramFolder(), m_store->Path()), so the file actually opened is what gets recorded. That stays correct even when the user declined the switch.

I ask through the existing prompts interface rather than in the resolver, so the location code stays free of UI and testable. The resolver tests already pin down when previousPath is set: a copy of another folder is not taken up, nothing-remembered names the file beside the program, and a last-used file that no longer exists is not asked about. Still to check: KeepPreviousLibrary must really redirect m_store->Path() before Load runs.

reportLoad also gains a warning when m_load.shareWarning is not empty. It is skipped when the file is open elsewhere, since that case already has its own prompt. The message says changes are still saved and that keeping the file shared is for its owner or an administrator. The Load result presumably fills shareWarning from LibraryShareWarning, which is worth confirming.